The embedded test host locates the installed plugin only in the AviSynth autoload folder. Some installs put the C-interface library there and the C++ library in a separate levelwise folder. On those installs the host finds no installed plugin, or the wrong one. It should also look in the levelwise folder so that installed runs load the C++ library.

Today `InstalledPlugin` resolves /proc/self/exe, steps up two directories into lib, and returns at most one path, lib/avisynth/TONEWRIGHT_PLUGIN_FILE_NAME. `LocatePlugin` puts that path first in its candidate list, falling back to TONEWRIGHT_BUILD_TREE_PLUGIN, unless the caller gives a path explicitly. When an install places the C-interface library in the autoload folder, the C++ library lives beside it under lib/levelwise. The host never looks there, so it can only fall through to the build tree.

I'll rename the helper to `InstalledPlugins` and have it return a vector holding both lib/avisynth and lib/levelwise, in that order, so the autoload folder still wins when it holds the C++ library. If the symlink read fails it returns an empty vector, which replaces the optional. `LocatePlugin` can then start its candidate list from that vector and append the build-tree path as before. The explicit path still short-circuits, and the existing loop over candidates builds the "looked" text, so every path tried is reported when nothing loads.

A test should probably check the order of the candidates. It should also check that an install with only the levelwise copy is found.